The running job's option table can tell only one listener when it changes, because setting a new callback silently replaces the old one. The command preview needs to follow the table, and other views may want to as well. Several listeners should be able to watch the table, and a preview that goes away should stop being called.

Today ObservedOptionTable holds a single std::function, onChanged, and its changed() override calls it when it is set. addCommandPreview assigns refresh to it, and likewise to app.mapfeed.onAnyControlChanged. Any second assignment overwrites the first. Nothing ever clears the callback either, so once the preview widget is destroyed, refresh, which probably captures parts of that widget, would still run on the next write. A single slot cannot serve a second listener or detach the first one cleanly.

I'll replace onChanged with an Observers member, changes, from job/Observers.h, and make changed() call changes.notify(). I'm choosing this over a hand-rolled vector of std::function because Observers hands back Ids, so a listener can unsubscribe on its own. mapfeed's control hook moves to controlChanges in the same way. The preview subscribes refresh to both, then unsubscribes both Ids when the preview's QObject is destroyed. The class comment should say subscribers instead of observer. Tests should check that two subscribers both get notified on a write, and that after unsubscribe one of them is no longer called.